When Install accepts a checked installation directory, the record's directory field gets the checker's whole buffer copied into it, not just the path and its terminator. The whole field is stored in the registry, so everything after the directory should be zeros, never stray bytes from the checker's buffer.

Right now GatherInstallationDirectory copies kMaxPath bytes from checked.directory into record.installationDirectory whenever the problem is DirectoryProblem::None. The terminated path reads correctly. But whatever sits past the terminator in the check's buffer also lands in the record, and the whole field is written to the registry. I don't want the stored value to depend on what CheckInstallationDirectory left in its scratch space. So I zero the field first, then copy only checked.length + 1 bytes. This relies on length not counting the terminator and on the path fitting in kMaxPath, which I should confirm in the check. Zeroing the check's own buffer instead would also work. I'd rather the record guarantee its own contents at the point where it is filled. A bad directory must still leave the record untouched.

The test should pre-fill the field with 'x' and then write "C:\Old". Then it checks every byte after the stored string's terminator. They should be zero when a new directory was accepted and still 'x' when the old one stayed.